The main window's folder pane is empty today. The frame builds a pane with room for a path combo above a folder tree, but it never creates either one, so the user has no way to browse folders next to the music lists. The pane should hold the path combo and the tree, wired to the lists. The combo's drop-down should offer the folder history and follow the history on/off setting. A folder given on the command line should be selected at startup without scanning it or adding it to the history. Showing the window must not make it grow.

Today BuildPanes makes the folder pane, gives it a vertical sizer with a kComboTreeGap spacer, and splits it against the list pane. PlacePathCombo and PlaceTree already exist to put widgets into that sizer, but nothing calls them from construction. RebuildHistory only refills the History menu through FillHistoryMenu. When has_history is off, it disables the menu item and returns. Nothing else uses the history entries. The tree (MonArbo) and the path combo (ComboPath) are already built and tested in a plain frame by the nav tests. This work is to put them into the real frame.

I'll add a BuildFolderPane step right after the folder sizer is set. It creates a ComboPath and a MonArbo. The tree is given the list panel's MonChoicebook, which means m_listCtrlPanel has to exist before the folder pane is built. I need to check that BuildPanes creates the list pane first. The step then places both widgets through the existing helpers and calls SetTree on the combo. It also hooks the choicebook's rescan handler and the frame's history mover to the tree. Both lambdas capture the tree pointer, so they don't need to reach back through the frame. Finally it seeds the combo from StoredHistory(). I keep m_pathCombo and m_tree as members with getters so tests and other code can reach them.

For history, the simplest single source of truth is to let FillHistoryMenu's result also feed the combo. This probably means it returns the entry list. I'll add a ShowHistoryInPathCombo helper: it clears the suggestions, adds each entry, then shows the tree's current path as the combo text. RebuildHistory calls it with the filled entries. When history is switched off it calls it with an empty array, so the drop-down goes empty and doesn't keep stale entries. I considered having the combo read the config on its own, but that would duplicate the menu logic and could drift from the has_history switch.

For startup, after BuildPanes I ask the app (via dynamic_cast on wxTheApp, so other app objects in tests don't crash) for GetStartFolder. If it is non-empty, I call SelectFolder. SelectFolder uses the tree's SelectWithoutScan and ShowFolder on the combo, so the command-line folder is neither scanned nor recorded in the history. There is one subtle issue. MonArbo's default best size follows its inner tree control, and that size grows after layout, so mainSizer->Fit would make the window grow when shown. To stop that, MonArbo will override DoGetBestSize with a small fixed size, and the pane decides the real size.

Tests should check several things. The frame's combo and tree exist and are linked. The combo suggestions match the stored history, and they are emptied when has_history is off. A start folder is selected and shown without triggering a scan or a history entry. The frame's size doesn't change after it is shown. Factoring the library setup into NavLibrary and making StoreHistory a free function lets the frame tests reuse the nav fixtures.